The asset ledger (by account, cost centre or location) does not add up in the corporate and fair-value books. Each allocation is valued at the asset's whole corporate value, so an asset split across several allocations is counted once per allocation. Transfers also misbehave: they move the full value even after partial write-offs, and a transfer on a period's last day leaves that period's closing different from the next period's opening, for values and charges alike. Each book's ledger should reconcile within a period and chain cleanly from one period to the next.

Today every query in the ledger values an allocation ALO through a single expression. In the fiscal book it is ALO.VALOR. In the others it is CF.VALORSOCIETARIO, read from the asset's first configuration through PrimeiraCfg, joined on PB in some queries and on ALO in others. That value belongs to the asset, not to the allocation, so an asset with two allocations contributes its full corporate value twice. Write-offs use a matching expression, ValorBaixadoLivro, which takes the written-off share of that same asset-wide value, so they inherit the error. Transfers out and in both use plain ValorLivro. That moves the whole book value even when partial write-offs have already reduced the allocation.

For the non-fiscal books I want each allocation to carry its part of the asset's book value, split so that the parts sum back to the asset's value. I move that split into a shared module, VexaValorLivroAlocacao::SqlValores. The charge engine divides charges the same way, and the new test pins it down: weighted by the allocations' corporate values, falling back to plain values, then to equal parts, with the last allocation absorbing the rounding. I could patch the CASE expression in place, but it cannot express a split across sibling rows. So I wrap the choice in three methods. JoinLivro keeps PrimeiraCfg for the fiscal book and otherwise joins the split as RAT. ValorLivro returns ALO.VALOR or RAT.VALOR. ValorLivroDe applies a written-off or transferred share of v and q to the allocation's book value. The split is a derived table, so each movement query passes a condition on A.CODIGOBEM to limit it to the assets it actually touches: incorporated, written off, merged (SITUACAO 3) or transferred in the period. The balances query takes every asset.

Transfers should be valued by what the transfer row moved. I value them with ValorLivroDe(TRA.VALOR, TRA.QUANTIDADE), which in the fiscal book is just the row's value.

The balances query has its own problem. The opening balance joins PATTRANSFBEMCONTACONTABIL and keeps an allocation transferred on or after the start once per transfer row. The closing balance uses a not-exists trick to read only the first transfer row. Both are fragile, and the two snapshots do not follow the same rule. I replace them with one definition of "held at the end of day d". The asset is incorporated by d and not written off by d. The allocation started by d+1 and either has no end date or ends after d. The opening snapshot uses :DA and :DI, and the closing one uses :DF and a new parameter :DP, set to the end date plus one. A transfer therefore ends the old allocation on its day and starts the new one the next day. This drops the transfer join entirely, and one period's closing equals the next one's opening by construction.

Charges need the same convention. The transfer balance (type 5) is written on the day the new allocation starts, the day after the transfer. In LerEncargos I date type 5 rows one day earlier, so they land with the type 4 charges taken from the allocation left. To catch a transfer on the final day, GetSQLEncargos reads up to :DP. LerEncargos then drops any row whose date, after the shift, still falls beyond the end date, so charges ending on the day after the period never leak in.

The tests should check that within a period, for each branch, entry and origin, opening plus additions minus deductions equals closing, for both values and charges. They should check that a period's closing matches the next period's opening, especially with a transfer on the boundary day. They should also check the allocation split: its weights, its rounding, and what a transfer carries after a partial sale. The benchmark should also run the corporate book, since the derived split table is the new cost.